The sheet can only grow or shrink at its right and bottom edges. There is no way to insert or remove rows or columns in the middle, or to shift just the texts while the colours stay in place. Any change of the column count rebuilds every cell array one cell at a time. It also loses track of the pool space held by texts in dropped columns, so that space is never reclaimed. I want rows and columns to be insertable and removable anywhere. Views over the sheet should stay correct through these changes, and pool waste should be counted whichever way cells go away.

Today `SheetData::resize` has two paths. When only the row count changes, it resizes the three parallel arrays (`m_cells`, `m_back`, `m_fore`) at the end. It also adds the lengths of the dropped cells to `m_wasted`. When the column count changes, it allocates fresh arrays and copies the kept rectangle cell by cell. That path never adds the dropped texts to `m_wasted`, so `compactPoolIfWasteful` underestimates the garbage in the pool. Nothing in the class can open or close a gap in the middle of the grid, and that is what the sheet needs now to insert and remove rows and columns at a position.

The storage is row-major with one trivially copyable value per cell, and that shapes the approach. Inserting or removing rows is then a single contiguous insert or remove on each list. Columns are harder. Every row's tail has to slide by the change in width, but this can be done in place without a second buffer. When the grid gets wider, I resize first and walk from the last row upward. Each row lands at or after its old place, so nothing that still has to move gets overwritten. When the grid gets narrower, I walk from the first row down and resize afterwards. Within a row I use `memmove` through a small helper that asserts `std::is_trivially_copyable`. Growing and shrinking at the right edge then reduce to inserting or removing columns at `cols`, which lets me drop the copy-everything branch. `resize` splits into a row step and a column step. When rows shrink, the row step runs first, so the column pass touches fewer cells.

Waste accounting goes through one routine, `forgetTexts`, which adds the lengths over a rectangle. Every path that drops cells calls it before the cells disappear: shrinking rows or columns and removing rows or columns. That fixes the missing accounting on the column path. Removals then call `compactPoolIfWasteful`. Insertions add no waste, so they skip it.

The sheet also seems to want a mode where texts move and colours do not. The other move mode besides `TextsAndColours` is probably texts only. For that I want four shift operations on `m_cells` alone. A shift down or right forgets the texts pushed off the far edge, moves the rest and blanks the vacated band. A shift up or left forgets the band being overwritten, moves the tail and blanks the far end. I also want `takeTexts`, which copies the pool, the waste count and the cell refs from a same-shaped snapshot. That is probably for restoring texts after a structural change that had to move colours too. Whether that is how the sheet uses it still needs a look.

Edge cases: `at` equal to the size means inserting at the end. A count of zero returns early everywhere except `insertRows`, where an empty insert is harmless anyway. The asserts check looser bounds than the sheet validates before calling. `index(r, 0)` has to stay valid for `r == m_rows` when I use it as an end pointer. On the sheet side, the checks reject positions inside the header and counts that would overflow. Each change is wrapped in about-to-change and changed notifications, so the model can emit the matching row and column signals.

A test should build a grid from a text map, apply inserts, removes, shifts and resizes, and compare both the text layout and the colour layout against the expected maps. It should pin down that colours stay put when only texts move. A mirror of the model that applies only the structural signals should end up equal to the model's real contents, which catches wrong or missing signals.